The charging-current calculation hard-codes its three loss factors (1.05, 0.85, 0.9) as bare numbers. Other code that needs them, such as working out how much of the modules' charge actually reaches the load, has to copy those numbers. I want them named once in the header so every user agrees.

Today chargeCurrent computes I1 as Q × 1.05 ÷ h ÷ 0.85 ÷ 0.9. The only record of what the numbers mean is the comment above it. Anything that needs the same factors, like the inverse question of what fraction of the charge is delivered, would have to restate them, and the copies could drift. I'll put the three factors in a small constexpr struct in the header next to the other rule tables, with a single inline constexpr instance. I'll also give it a delivered() helper equal to batteryEfficiency × controllerEfficiency ÷ chargingLoss, so the inverse lives in one place.

chargeCurrent then reads its values from that instance and keeps the same over/divide chain and order. The result should be bit-identical, because the operations and operand order don't change. A test should pin chargeCurrent to its current outputs. It should also check that delivered() × chargeCurrent(Q, h) × h gives back Q within floating tolerance. Other places that still use bare 0.85 or 0.9 probably need a look.